The function that maps a served file's extension to its content type is a long chain of repeated if-return blocks. Adding or checking a type means editing boilerplate. I want the extension-to-type pairs easy to read and extend, with every current mapping and the fallback unchanged.

Right now `typeOf` takes the file's extension as a string and compares it in turn against ".html", ".js", ".wasm", ".css", ".svg" and ".png". Each match returns a hard-coded content type, and anything else gets "application/octet-stream". The behaviour is fine. The trouble is the shape: six nearly identical blocks, where the real information, the pairs, is buried in control flow. I'll put the pairs into a small static constexpr array of extension/type structs local to the function and loop over it. A map would need construction and buys nothing for six entries. The comparison stays exact and case-sensitive, as it is now.

The order and strings must be preserved exactly, including the "; charset=utf-8" on HTML. No caller should need to change. A test should check each of the six extensions, an unknown extension, and a file with no extension, which should fall through to the octet-stream default.